The main window's code for the function-settings lists (Moni, Battery Save, Time Out, Squelch, Voice, Scan, Sound, Scrambler, Priority) is mixed in with everything else the window does. It builds and lays out those lists, stops stray mouse-wheel changes, enables lists by model group, sets defaults, applies loaded files in a fixed order, and works out the option and voice bytes. That makes the window hard to read and the list behaviour hard to test on its own. I want this behaviour in its own self-contained unit, owned by the window, with exactly the same behaviour as today.

Today `buildControls` creates the function lists itself. Two local lambdas make the labels and combos, and a loop places them three to a row at x positions 10, 310 and 640. The combos are kept in `m_lists` and the labels in `m_listLabels`. Each combo's `activated` signal goes to `listChosen`, which maps a `ListRole` to the right handler. Every combo in `fraFunc` gets strong focus, and `eventFilter` swallows wheel events on any combo there that lacks focus. The frame grows by 34 pixels for each extra row of lists. Around this sit `list(role)`, `listPositions`, `setListIndex`, `enableGroupLists`, `rebuildOptionByte` and `cboYYBP_Click`. The last two store their results in `strOptionByte` and `strVoiceByte`. None of this needs the window except for the current band, the model group and the frame to draw on.

I plan to pull all of it into one plain object that the window owns through a `unique_ptr`. I give it the family description, the frame, and two small hooks that return `m_band` and `m_models->group()`. The hooks are read on demand because both values change after construction, and `applyState` changes the band partway through. I prefer hooks to a back-pointer to `mainFrm` so that the object can be built and tested without a window. I am not making it a QWidget subclass: the lists have to stay direct children of `fraFunc`, keep their object names and keep their positions, because `controlText` and the proportional layout probably look controls up by name. The window keeps thin forwarders `cboFuncMoni_Click`, `cbosd_Click`, `cboYYBP_Click`, `optionByte` and `voiceByte`, so callers outside the window see no change.

Several orderings have to stay exactly as they are. `applyState` currently walks the roles in a fixed order and sets `m_band` just before Time Out, after Moni and Battery Save have run their handlers. The new `apply` takes a callback that it runs at that same point. `Form_Load` used `setListIndex` for the model box too. That meant blocking the combo's signals, setting index 0 and then calling `cboPCmodel_Click`, so I write that sequence out inline. The list defaults then move to a `setDefaults` call that must still run each list's handler. `rebuildOptionByte` has to keep returning early when Moni or Battery Save has no selection. `enableGroupLists` now takes the group as an argument and must still skip lists with an empty `enabledInGroups`.

The wheel filter is the delicate part. Today it loops over every combo under `fraFunc`, and that includes `cboPCmodel`, which is created before the loop. If the new object only filters its own lists, the model box would silently lose that protection. I need to check that it still covers every combo in the frame, or that the window keeps the filter for the model box. The frame resizing for a third row also moves into the object. The window only reads `extraRows()` to shorten the grid.

There are other things to update. The header needs a forward declaration, and the old members and helper declarations come out. Because the `unique_ptr` holds a forward-declared type, the window's destructor has to be defined where `FunctionSettings` is complete, and that still needs a look. `currentState` should take its list positions from the new object. The object must exist before `SetupChannelGrid` first runs, since that now calls `enableGroupLists` on it.

A test should build the object on a bare frame with a sample family, without a main window, and check these points:
- The option byte for known list positions, band and group matches what `m_family.optionByte` returns.
- The voice byte follows the Voice list.
- `apply` runs the band callback after Moni and Battery Save but before Time Out.
- Lists are enabled or disabled by group.
- A wheel event on an unfocused list leaves its index unchanged.
- Seven to nine lists produce one extra row and a taller frame.